Exception containment around the game-thread handlers is split today. The stereo hooks use one helper and the D3D11 hooks use another, with different ideas of how a failure gets reported. The gameplay projection hook should follow the shared policy. A failing handler must still hand the game its original projection call, and it must do so without any logging.

Right now HandleGameplayProjection passes two lambdas to RunHandlerBoundary from stereo/handler_boundary.h. The first runs ReplaceAndCall with a callGame wrapper, and that wrapper sets routineCalled before it forwards the replaced angle and aspect. The second is the fallback. It calls routine with the game's own angle, aspect, arg3 and arg4, but only when routineCalled is still false, so a failure after the game routine has already run never calls it twice. That guarantee is the part that must not change. The only thing I am changing is which boundary holds it, and how a failure gets reported.

The other handlers are moving to core/game_thread_boundary.h, where each call site names a BoundarySite that carries a report mode. I'm putting a file-local g_projectionSite marked BoundaryReport::Silent, with no message, next to a comment saying the game gets its own call back. Silent matches what I believe RunHandlerBoundary did, though I should confirm that. This hook runs every frame, so a log line on failure would flood. I use PassThroughAtBoundary rather than CallAtBoundary because this site needs the fallback lambda. The include also moves from stereo/handler_boundary.h to core/game_thread_boundary.h. A test should throw inside ReplaceAndCall twice: once before callGame runs and once after. The game routine must run exactly once in each case, with the original arguments in the first case.